When a deletion finds that a file it keeps has a different size now than when the search listed it, that new size updates the row's total. Today the size column then changes too, so it no longer shows what the search wrote. The column should keep the listed size, and totals should still count the present bytes.

At present a ResultRow has one size field. The constructor sets it from bytes, and SizeText formats that same field for column 1. Per the header, the deletion path can learn a kept file's present size and store it in size so the totals count it. Because the column reads size too, it shifts away from the search's result. I don't want to stop the deletion updating size, because the totals should match the bytes that are really there. I also don't want a flag that marks a row as "updated", because that still leaves the column with no record of the original number. So I'll keep both values: the constructor sets listedSize from bytes along with size, and SizeText reads listedSize.

The deletion code and AppendRows probably need a look to confirm they touch only size. Any sort by size still needs a check to see which value it should compare. A test should build a row, change size, and assert that SizeText is unchanged while size carries the new value. It should also check that a fresh row shows the same number in both fields.